The organizer treats only EPUB files as books. A folder search skips PDFs, MOBI and AZW/AZW3/PRC files, FB2 and FB2.ZIP files, and CBZ/CBR comics. A single path to one of these counts as "not a book". Users with mixed libraries have to sort those files by hand. Every known book format should be recognised wherever a path is classified or a folder is searched. The match should ignore case and treat ".fb2.zip" as one extension. A plain ".zip" and partial downloads such as ".pdf.part" should still be rejected.

Right now `FindBooks` and the path classifier both decide bookness with `HasEpubExtension`. `KindOfBookPath` returns `NotABook` for any non-directory that does not end in ".epub", whether or not it exists. `FindBooks` filters the search results with the same check. The `Walker` always compiles its mask through `QRegularExpression::fromWildcard`, so "any book" can only mean some single wildcard.

A wildcard cannot express the list of formats, and one regex covering pdf, mobi, azw3, fb2.zip, cbz, cbr and the rest would drift from the format table. So I will add an `m_anyBook` flag, set when the mask is empty. In that case `Matches` defers to `IsBookPath`, which asks `FormatOfPath` for a known format. The regex is built only when a mask is given. Both `KindOfBookPath` and the `FindBooks` filter then switch to `IsBookPath`. A folder named "box.epub" still classifies as `Folder`, because the directory check runs first. A dangling or missing "x.cbr" becomes `MissingBook`. "j.zip" and "k.pdf.part" stay `NotABook`, since `FormatOfPath` should map them to Unknown; I still need to confirm that it does.

The other callers of `HasEpubExtension` need the same switch: the CLI send check, the file intake, the organize pass and its read-ahead, and the watch session. The watch session's damaged-entry probe only makes sense for ZIP-based books, so it has to be limited to those formats. I will extend the folder-search test with a mixed folder. It covers every format, including upper-case and mixed-case names like "h.CBZ" and "tale.Fb2.Zip". It also checks that plain zip, ".part" and ".crdownload" files are left out.